In the result panel, a filter with a bracketed word is passed to the database as SQL as typed. If the database cannot run it, the panel should keep working. The view should show whatever the failed read reports, and the next valid filter should bring the rows back.

A bracketed word in a filter goes to the database as typed SQL. Input like "[)]", "[=(SELECT]" or "['']" makes the query fail. What the panel then does is what I need to pin down. The risk is that a failed read leaves the view's model out of step with the page the panel says it is showing. Its row count could differ from shownPage().rows, or its column count could fall away from the usual 7. A stale or half-built result could also stick around so that a later good filter does not recover.

The test pins that down. It holds the refresh thread and refreshes by hand, so each step is deterministic. For each broken filter it checks two things: the model's row count equals shownPage().rows, and the model has 7 columns. Then it sets the sound filter "subject 4", refreshes, and expects only id4 in the id column. Running all three broken inputs in one loop, each followed by a recovery, also shows that one failure does not poison the next. If the panel or the refresh path gets this wrong, the failed-read handling probably needs to change along with the test.